When the screen-cast streams wake from a rest, the pointer position they reported before must be forgotten while the kept frames stay. Today that forgetting is done from the stream wrapper by faking a sighting per stream, so the frame store itself cannot be tested for waking.

Today `setActive` walks the streams by index. On wake it calls `store.cursorSeen(i, std::nullopt, 0)` for each one, treating the wake as a report of "pointer not here, time 0". But `cursorSeen` is a sighting, not a reset: it also sets `cursorSerial` to a fresh `++serial_`. That probably disturbs the ordering `cursor()` uses to find the stream that last had the pointer. It also leaves the wake rule, and the long comment explaining why frames are kept, inside PipeWire code that a test cannot reach without live streams.

I will give `FrameStore` its own wake operation. It clears each stream's `cursor` and sets `cursorTime` to 0, and it leaves the frames and serials alone. The comment moves to its declaration. `setActive` then just toggles every stream and calls the store once when `active` is true; nothing changes on rest. A test in the sampler's `screenCast` should wake the store and check two things: `cursor()` is empty, and `pixel` at the last pointer position still returns what the kept frame shows. After that, a newer buffer should still be accepted as before.